The tests that play the engine into a real audio server repeat themselves. Two tests each record a counting WAV and pause it several times: one checks that pauses lose and repeat no frame, the other checks that the position shown at a pause is what was heard. Each test sets real-time reads and zero prescale on its own, and the counting signal is defined twice, once in this file and again in the plain output test. I want one pause test that checks both properties, shared setup in the fixture, and a single definition of the counting signal.

Today the file defines a local CountingSample in an anonymous namespace. Left counts 1..30000 and wraps, and right is its negative. The output test in another file writes the same lambda inline. The helper header that already holds PulseDaemon is where both users meet, so I will put an inline CountingSample there, next to End. It needs cstdint for int16_t and int64_t. Here I keep the name by writing using pulse_test::CountingSample, so CountingWav and the frame-by-frame assertions stay unchanged. The output test can assign the function directly as its signal.

Every test body calls ExtAudioFileWaitForDecoding(false), and most also set QBS_BYPASS_Prescale = 0. The seek test sets only the first. Moving both into EngineOnAudioServer::SetUp puts them before the server starts, and the seek fixture inherits them. That means the seek test now also runs with no prescale. I think that is fine and probably more faithful, because it only listens for whether 1 kHz content is present after the seek, not for exact levels. Still, I should confirm its threshold does not depend on headroom. The comment "real-time reads, as in the player" moves into the fixture with the call.

The two pause tests do almost the same thing: load a 4-second counting WAV, record the sink, start, then pause and restart in a loop. PausesLoseAndRepeatNoFrame pauses four times at a fixed 500 ms. ThePositionAtAPauseIsTheFramesHeard pauses three times at 400 + 130·pause ms, and after each pause compares heardFrame() with the count of positive left samples in the recording so far, within kBlock. Merging them means one recording checks both the continuity of the whole track and the shown position at each pause. I will use the varied intervals from the position test so the pauses land at different phases, and wait 300 ms after each stop so the recorder catches up. The continuity test's 200 ms wait becomes that 300 ms. The loop goes from four pauses to three. That is enough, because the later check still walks every frame of the track.

One thing to watch: heardFrame() has to be read right after stopAUGraph, before the sleep, just as the old test did. Reading it after the sleep would let it change. The failure message keeps currentFrame() so a mismatch shows how far ahead the read position was. Counting samples with s > 0 over the interleaved data counts left samples only, because right is always negative and silence is zero. I should make sure that stays true with prescale at zero, which is exactly why the fixture sets it.

The merged test then falls through to the existing tail: wait for the end, stop recording, and assert each left sample equals CountingSample(frame, 0). The old position test called server.stopRecording() itself; the merged one relies on that tail. The name becomes PausesLoseAndRepeatNoFrameAndShowTheFramesHeard. The explanatory comment moves above it, and the file header says pauses also show the position heard.

The result is one fewer server-backed test and shorter run time, with nothing lost from either check. What the test must still pin down is the exact-frame continuity across pauses and the heard-versus-shown agreement within one block at every pause.